Reading a form description is scattered across every component class. The form, the memo, the timer, the menu item and the shared base each hold their own chain of property-name comparisons, and this file holds the class-name factory and the walk over children. Adding a property or a component means editing several places, and what each class accepts is hard to see or check at a glance. The setting names a description may carry, and what each one does, should live in one place. Unknown classes and names must still be rejected, and loaded forms should behave exactly as they do now.

Today this file carries a lot of description handling. TDescribedComponent::SetProperty lets Left and Top through silently and throws EReadError for any other name. An anonymous CreateComponent maps class names to new objects: TMemo, TTimer, TMainMenu, TOpenDialog, TSaveDialog, and TMenuItem, which must attach to a TMainMenu's Items or to a parent TMenuItem. TForm::CreateChildren walks the tree, names each component, binds its field and applies its settings. TForm::LoadDescription applies the form's own settings, builds the children, resolves pendingMenu_ once everything exists, and then calls CreateWindowHidden. Meanwhile the form, memo, timer and menu item each override SetProperty with their own chain of string tests, and some of those tests call Qt directly.

The cause is that the knowledge is spread out. Each class decides alone which names it takes, and the factory sits apart from all of that. I want one table of settings keyed by class name. The header comment points to common/Description.cpp for it. TDescribedComponent turns into just a pure virtual ClassName(), and the per-class SetProperty overrides go away. Components keep plain typed setters instead: TMemo::SetAlignClient, SetFont and SetScrollBars, alongside the existing SetInterval, SetEnabled, SetOnTimer and SetCaption. The form stores what the description says in a TDesign (bounds, defaultPosition, pixelsPerInch, textHeight, font) for the backend to scale later, and DescriptionRules is made a friend so it can reach design_ and pendingMenu_. A virtual-dispatch registry per class is the other route the code suggests. I am not taking it because that is the very scattering I am trying to remove.

So this file loses the base SetProperty, the factory and both loading functions, and keeps only the application code. LoadDescription stays declared in the header, so its body has to reappear alongside the table. It must keep the same order: settings, then children, then the menu reference, then the hidden window. Probably the TDesign defaults need to match what Impl used before. The Qt backend also has to read Design() where it used designBounds and the font.

The edge cases to keep are these. Left and Top on windowless components are ignored. Left, Top, Width and Height on the memo are ignored. The memo's ParentFont and TabOrder, and the form's Color and OldCreateOrder, are accepted without effect. A menu item outside a menu is an error, and so is a Menu that names something other than a TMainMenu. Tests should load a sample form and check the created components, fields, handlers and the menu link. They should also check that an unknown class and an unknown property name each raise EReadError.